The piano roll assumes every bar of a song has the same length and meter. For a song whose meter changes partway through, every bar column is drawn with the same beat dots, and notes land in the wrong bar. Recorded notes scroll to the wrong place, inserted notes get their bar and offset from a fixed bar length, and notes crossing bar lines split at the wrong pixels. The roll should follow the song's own bars. Each bar sits in a column as wide as the longest bar, a shorter bar fills the start of its column and the rest shows as no bar, and the dots match each bar's meter.

Today the roll geometry knows one barLength, one meterUp and a fixed barWidth per column. Every conversion between a tick and a bar is bar times barLength or t divided by barLength. That includes Pixel2Tick, SpanOf, the note pieces in ForEachNotePiece, the recorded-note placement in the view window and the bar and room sums in InsertNote. The background is a single tile built from meterUp and beatUnits. Nothing in this arithmetic can express a 3/4 bar after a run of 4/4 bars, so the whole column model drifts at the first meter change.

I want to keep the fixed-width column, because scrolling, XRange and the tile blitting all depend on it. So I'll give TRollGeometry an optional shared pointer to the song's TMeterMap, with barLength meaning the longest bar. A few queries answer the bar questions in one place: BarStart, BarTicks, ColumnOfTick and MeterOf. When the pointer is null they fall back to the old barLength arithmetic, and the meter to numerator-over-4, so songs without a map behave as before. Callers switch from multiplying barLength to these queries.

Pixel2Tick has to clamp the in-bar tick to BarTicks minus one, so a click in a short bar's no-bar area stays in that bar. The new SpanAt finds how many columns a note spills into using ColumnOfTick of its last tick, not a division. ForEachNotePiece must end each piece at the short bar's content edge, not at the column's frame. Bar indices are clamped into the int32 range before the map is asked, and a negative tick is bar 0. On the drawing side, the tiles are keyed by meter and bar ticks and cached. Each has its bar line right after the content and a no-bar fill beyond it.

Tests should check the null-map case against the old formulas, and then a mixed map such as 4/4, 3/4, 4/4. With that map they should pin BarStart and ColumnOfTick at bar edges and Pixel2Tick clamping inside a short bar's no-bar area. They should also check that SpanAt counts a note crossing from a short bar correctly, with the right endEx.